The metrics endpoint owns state it does not produce. The sender's post timings, its failing streak, the time of the last accepted post and the receiver's open-connection count all live in the metrics code. So the sender and receiver must call into the endpoint to record them, and the endpoint has to know the map client's outcome codes and the queue's clock. The endpoint should only read and publish these figures, and their writers should record them without depending on it. The /health verdict and every exported metric, including its name, help text and histogram buckets, must stay exactly as they are.

The endpoint file holds a block of relaxed atomics, each tagged with its writer. `post_started_usec`, `failing_since_usec`, `last_accepted_unix_usec`, the `post_counts` buckets and `post_usec_sum` are written by the sender. `metrics_clients_open` is written under conn_lock. The sender records a post by calling `metrics_post_begin`, which stamps the start from `queue_now_usec()`, and then `metrics_post_end`. That function buckets the duration, starts or clears the failing streak according to the `HALVEX_MAPAPI_POST_*` outcome, and stamps wall time on an accepted post. The receiver mirrors its connection count through the header's inline `metrics_clients_set`. This is why the endpoint includes halvex_mapapi.h and point_queue.h, and why its header pulls in `<atomic>`. Whether the endpoint runs or not, the producers reach into it.

I want those figures in a small shared module under base that only holds atomics and the bucket bounds, alongside counters. The sender and receiver write to it directly, and the endpoint reads `figures.*`. The alternative the code suggests is keeping the begin/end calls in the endpoint file and only relocating the storage. That still leaves post-outcome logic in the endpoint and keeps the mapapi dependency. The new delivery code already includes base/figures.h and base/clock.h, so the accounting belongs next to the post. Reading a shared struct from the endpoint also matches how `counters` is already consumed through `counter_get` and `counters_held()`.

The endpoint then keeps only `queue_limit` and `metrics_running`. The histogram family loops to `FIGURES_POST_BUCKETS` over `figures.post_counts` and `figures_post_buckets_sec`, with +Inf as the last bucket, and still accumulates cumulatively. `sample_sum` is still the microsecond sum divided by 1e6. The clients gauge and the last-accepted timestamp read the same fields from their new home. The health handler uses `clock_now_usec()` instead of the queue's clock. For the "earlier of streak start and post in flight" value it calls `figures_failing_or_flight_usec()`. I'll also update the top comment so it says the histogram sits in the figures' atomics and not the client Histogram, whose Observe() contends with a scrape.

The edge cases live in logic that moves rather than disappears. The combined "since" value must return the in-flight start when no streak is running, or when that post began before the streak. It must return 0 when neither applies, and `metrics_health_judge` depends on that. Bucketing must keep its strict comparison. A duration equal to a bound stays in that bucket, one over it moves up, and anything beyond the last listed bound, 60 s, lands in +Inf. The bound values 0.01 through 60 must carry over unchanged so the exported `le` labels do not shift. The last-accepted timestamp stays on the realtime clock while the durations stay on the monotonic one. `clock_now_usec` needs to be the same monotonic clock `queue_now_usec` was, which needs a look.

Several other places have to follow. The header loses `metrics_clients_open`, `metrics_clients_set`, `metrics_post_begin`, `metrics_post_end` and `metrics_failing_since_usec`, along with its `<atomic>` include. Every caller has to be moved. That means the receiver's connection-count update and the sender's wrapping of each post, which probably now sits in delivery. It also means any reader of the failing streak outside the endpoint, perhaps the shutdown drain or log lines. The include paths change to the base/, mapapi/ and outbox/ layout, so the build files need checking too.

Tests should pin the combined "since" function across all four streak/in-flight combinations. They should check that a duration exactly on a bound and one just past it land in the right buckets. They should also check that the exported histogram is cumulative, ends at +Inf and carries the same bounds. `metrics_health_judge` stays a pure function, so its existing tests should pass untouched, which shows the verdict did not move.